The mail line connection can only read CRLF-ended lines and dot-terminated multiline bodies. IMAP sends message data as literals of an announced byte count, which may hold any bytes, bare CRs and dots included. So the IMAP client cannot read a fetched message reliably. It also cannot wait for a server push, for example during IDLE, without overlooking data that is already buffered. Both are needed for IMAP support.

Today LineConnection buffers what it reads from stream_ into buffer_, starting at start_, and scans for line ends. ReadMultiline un-stuffs dots and stops at the terminator. For an IMAP literal I need the exact byte count instead. Part of the literal may already sit in buffer_ after the line that announced it, so I hand that part to the sink first and advance start_. I also reset scanned_, because the line scan must not carry state across raw bytes. If more is needed, I clear the buffer and read chunks of kReadChunk straight into chunk_. Any bytes past the literal's end go back into buffer_, so the next ReadLine sees them. Each sink call then gets at most kReadChunk bytes. A zero-byte read means the peer closed early, so I Close() and throw MailError. Sizes are uint64_t, because literal lengths come from the server and can be large, which is why the min calls cast down only after clamping.

Waiting is the other half. A poll on the socket alone would block while a complete response already sits in buffer_. So the connection reports Readable when start_ < buffer_.size(), and otherwise defers to the stream. TlsStream likewise has to check SSL_pending and BIO_ctrl_pending. TcpStream polls with a wake fd and keeps running the idle callback. Tests should cover: a literal fully inside the buffer, one split across reads, bytes left over after the literal, an early close, and readiness when only buffered data remains.